Screen reader users cannot read the ledger's totals row. The footer under the grid, labelled "合计", paints one total per column, but an assistive tool only sees it as a single blank widget. It gets no per-column cells, no column titles and no positions. Users who rely on speech or braille therefore cannot find out what the totals are. The footer should present each visible column's total as its own readable cell, named by its column title, with its on-screen position. Hidden columns should be skipped.

At present the footer only paints. paintEvent computes each cell's rectangle with a local lambda built from m_leftMargin, the header's sectionViewportPosition and sectionSize, and the widget height. It skips sections the header hides. It also draws the model's footer text. None of this is reachable from outside the paint routine, so an accessible interface has nothing to ask.

I want the footer to answer per-column questions. What is the column's title? That is the model's headerData under LedgerModel::TitleRole. What does the cell show? That is footerDisplayText. Is the cell visible? It is when the index is within range and the header section is not hidden. Where is it? That is the same rectangle painting uses. I will lift the lambda into a cellRect member so painting and the accessibility layer cannot drift apart. Title and text return an empty string when no model is set. I also need a fixed cell count for an interface to iterate over. A static_assert will tie it to LedgerModel::columns so a column added later breaks the build instead of silently hiding a cell.

The accessible interface is cached the first time a change event asks for it. So the accessibility factory has to be installed in the constructor, before setAccessibleName fires. Otherwise the footer keeps a plain widget interface.

The grid side has to change too. A screen reader treats children of a table as cells, so the grid will move the footer into its own parent and keep it placed, shown and deleted alongside itself. I should test three things. First, that cellShown goes false when a column is hidden. Second, that cellRect matches the painted divider positions after a resize. Third, that cellTitle and cellText follow the model.